The frames tests, and several neighbouring sources, do not follow one consistent layout. Case tables pack several entries onto one line and then wrap in the middle of an entry. Long concatenations break after the `+` in some places and before it in others. Lambda bodies, namespace braces and `case` labels are each indented differently from file to file. This makes every later edit produce noisy, hard-to-review diffs. I want these files brought into the project's formatting style with behaviour unchanged: every test should still check exactly what it checks today.

The frames test file holds two aggregate case tables. In `FramesMarkup.ElementsAndSizes` each entry is an element, a value list, an expected start string and an expected end string. In `FrameCommands.WriteWhatTheDialogShows` each entry is a label, a click handler, a list of dialog answers, the selected text and the expected result. Some entries fit on one line. Others are squeezed two or three fields to a line and then wrapped wherever the column limit fell. The result is a ragged mix where the expected string sometimes sits beside the value list and sometimes below it. The other places are the nested-titles `EXPECT_EQ` wrapped early, the `pair(...)` expressions in the browser check breaking after `+`, and a `LoadInBrowser` call that runs long.

None of this is a bug. It simply does not match the style the formatter enforces, and other sources touched in the same pass have the same drift. The dialog's `caption` switch puts `return` on the `case` line. The markup helper breaks after `+` in `quoted` and in the `<FRAME` tag. The options test opens a namespace on its own line, puts `template <class T>` on the declaration line, uses one space before `// namespace`, and writes `QStringList { ... }` with inner spaces. The form test has the same packed case tables.

The rule I am applying across all of them is this. When an aggregate entry does not fit on one line, every field goes on its own line, and not only the one that overflowed. Binary operators start the continuation line instead of ending the previous one. Entries that already fit on one line, such as the `SizeValue`, `NoFrames` and short `FrameCol1Click` cases, stay as they are. I prefer letting the formatter decide everything rather than hand-tuning a few spots. Hand-tuning would leave the next automatic run to undo it, and churn of that kind is exactly what this work is meant to stop. Some results look slightly odd, such as the lambda bodies in the single-lambda frame cases moving by one column. I accept whatever the formatter produces so that a second run is a no-op.

The real risk is touching content while moving whitespace. The expected strings are dense with escapes: `\r\n`, `\"`, `&quot;`, the `|` caret marker, the `"1\",2\r\n"` input and its `"1&quot;,2 \"` output. Each one has to survive byte for byte. Splitting happens only between fields and never inside a literal. Merging, as in the single-line `quoted` return, must not add or drop a space between the `QLatin1Char` pieces. The order of fields in each case also has to stay the same, since the structs are positional.

Beyond the files listed, I will probably look for other sources with the same packed-table shape. Whether those get swept in now or later is a separate decision.

Nothing new needs testing. What matters is that the existing frames, form and options tests compile and report the same cases, with the same expected markup and the same dialog answer sequences. A second formatting pass over these files should change nothing. I will also read through each reflowed table once, comparing the old and new literals, because a test that quietly weakened through an edited expectation would still pass.